The authenticated test mode leaves behind a real system account with a fixed, publicly known password and a normal login shell. That account should have no login shell and no fixed password. It should exist only while a test scheduler needs it. An account of that name that the fixture did not create must never be touched.

Today CupsTestServer holds adminPassword as a fixed string constant. In Authenticated mode, start() calls ensureAdminAccount, which creates the tesseladm group and the tesseltest user if they are missing. Nothing ever removes them, so the host keeps a usable account with a known password. It would also happily reuse an account of that name that somebody else made. I'll turn adminPassword into a static function that draws a random password once per process, and I'll replace ensureAdminAccount with acquireAdminAccount and releaseAdminAccount. These keep a process-wide count of schedulers using the account, so that several servers in one process share it and the last stop() deletes it. A per-instance m_holdsAdminAccount flag makes sure each server releases at most once.

The fixture marks its own account with a distinctive comment. unavailableReason refuses if an account with a different comment exists. The shell is nologin where that is available, otherwise /bin/false. If the fixture created the group, it should probably remove that too. Every caller that reads adminPassword now has to call it as a function. A test should check three things: the shell is nologin or /bin/false while the server runs, the account is gone once the server is destroyed, and a foreign account of the same name gets a refusal containing "did not make".